Several places in the codebase list a folder's entries by calling opendir, readdir and closedir themselves, each with its own copy of the loop and cleanup. Folder listing should go through one shared helper so the code is simpler and behaves the same everywhere. That includes the scan for the newest reset record here.

Right now movedInNewestRecord opens the folder with opendir. It walks readdir entries, keeps the largest d_name that passes isRecordId, and then calls closedir. If opendir fails, newest stays empty and the counting is skipped. HostWorkspace and the freedesktop trash code each carry the same pattern, and the trash code has its own forEachName. That is what prompts moving directory listing into base/Directory.h. Its forEachEntry hands a FolderEntry with a name to a callback, and the callback returns a bool, probably to say whether to keep going. I return true every time because every entry has to be seen to find the maximum.

The behaviour has to stay the same. A missing or unreadable folder should still leave newest empty rather than fail. The "." and ".." entries should still be dropped by isRecordId. The comparison against entry.name assumes the name is string-like, so I need to check its type in the header. With the dirent include gone, I should confirm nothing else in the file still uses it. A test should cover an empty folder, a folder that doesn't exist, and a folder holding several record ids, and check that the newest one is picked.